The test helpers that send real key strokes return a condition meant to hold once the calling thread has taken those strokes from its queue. Today that condition is judged from the keys' own state, and under Wine that state cannot be trusted: a key sent down is forgotten when the focus moves to another window. So the condition can report strokes as taken when they are not, or never report them, and tests race or hang. The condition should hold exactly when this thread has received the sent strokes, in the order they were sent, from whichever of its message loops took them.

Right now `KeysTaken` snapshots each key's toggle bit from `GetKeyState` at construction. `operator()` then reads the state again. When `down_` is set it requires the toggle bit to have flipped, and when `up_` is set it requires the key not to be held (bit 0x8000 clear). `realKeys` asks for both checks. `realKey` asks for one: the toggle for a press, and "is up" for a release. All of this infers delivery from key state, and the header already admits that Wine drops a held key when focus moves. A lone release shows the weakness. If Wine has already forgotten the key was down, "is up" is true before the release has been taken. The toggle bit may be touched the same way, so I don't want to lean on either bit.

The reliable signal is the keyboard messages themselves. I'll put a `WH_KEYBOARD` hook on the current thread. With `HC_ACTION`, it fires for each keyboard message that one of this thread's loops is about to return, modal loops included. Bit 31 of lParam (the transition state) tells down from up, and each message is recorded as a `Stroke`. I skip `HC_NOREMOVE` because a peek without removal does not take the message. The condition then checks that the sent strokes appear in order within what was recorded, as a subsequence. That allows for releases the system invents and for auto-repeat downs, which can come between the sent strokes.

Several conditions may be alive at once on one thread, so the hook walks a thread_local list of live watches and appends to every one of them. Callers copy `KeysTaken` by value into `pumpUntil`. The watch therefore sits behind a `shared_ptr`, so copies share what has been recorded and the hook is removed only when the last copy goes. Copying the watch itself is deleted. The watch has to be installed before `send`; otherwise a stroke handled very quickly would be missed. `realKeys` must build its stroke list first, construct the condition, and only then turn that list into `INPUT`s. If `SetWindowsHookExW` fails, nothing is ever recorded and the condition never holds. The wait then fails loudly instead of passing by accident, which I prefer. The header needs `<memory>` and the new constructor that takes a `std::vector<Stroke>`, and I should check any callers that used the old three-argument constructor.

The tests should pin these cases. A press sent, focus moved to another window, then a release still satisfies `realKey(code, false)` only after the release is actually taken. Shift+Tab taken inside a modal loop satisfies the condition. Two overlapping conditions each see their own strokes. A condition is not satisfied by strokes that arrived before it was made.